The file that parses our Jet SQL subset currently holds three separate things: the tokenizer, the recursive-descent parser, and the per-thread cache that reuses a parse for statements differing only in their quoted texts. Because the tokenizer and the bare parse are private to that file, none of them can be tested or reused alone, and any change to one means working through the other two. Please split these concerns so each stands on its own and can be tested directly. What statements parse to, and the errors they raise, must not change.

Right now everything sits in one translation unit. The tokenizer (the `Tok` kinds, `Token` with its begin and end offsets, the `SyntaxError` tag, `isNameStart`/`isNameChar`, `equalsWord` and `tokenize`) is in an anonymous namespace. So is `parseStatementText`, which runs `faultOfKind` first and turns a `SyntaxError` into `Fault::QuerySyntax` or the detected fault. After that comes the shape cache: `cloneExpr`, `cloneStatement`, `textLiterals`, the `kTextMark` key character, `shapeOf`, `literalsMatch`, and `parseStatement`. That last one keeps a `thread_local` map limited by `kMaxShapes` and hands out a clone with the new texts put in when the key is already known.

I want three units. The lexer goes into its own header and source under `data/`, and this file includes it. It keeps only the parser, and its own header declares `parseStatementText` so the parse can be reached from outside. The shape cache moves into a separate unit that calls that parser. I could leave the cache here and just expose the tokenizer, but the cache has nothing to do with grammar. It works on raw text and on finished trees, and only needs "parse this text". Splitting along those lines also means `<map>` is no longer needed in the parser.

The lexer types can't stay in an anonymous namespace once they live in a header, because each including unit would get its own copy of `SyntaxError`. A throw in the lexer unit would then not match a catch here. So `Token`, `Tok`, `SyntaxError` and `tokenize` become ordinary `data::sql` declarations. The parser still uses `equalsWord` and `isNameStart`-style checks, so those probably have to be declared in that header too. I'll check every helper the parser still calls.

`parseStatementText` also comes out of its own anonymous namespace and is declared in the new parser header. `shapeOf`, `textLiteralsOf(Select&)` and `literalsMatch` were already outside any anonymous namespace, so they are probably declared in `data/sql.h` along with `Shape`. When they move, those declarations and whoever calls them need a look. `kTextMark`, `kMaxShapes`, the clone helpers and the thread-local map go with the cache, and the build file has to list the new sources.

Edge cases are about keeping behaviour the same. The tokenizer must still reject an unterminated quote, an unclosed `[` or `#`, an empty bracket name, a number followed directly by a name character, and any symbol outside `(),.*;=<>+-/&`. It must still emit the two-character `<=`, `>=` and `<>`, and end with an `End` token whose offsets equal the text length. The cache must still refuse text that contains the mark character and unterminated quotes or brackets. It must keep storing only SELECT and DELETE, and only when the tree's text literals in order equal the quoted texts, so a reused copy still equals a fresh parse. `parseCriterion` stays here and should be checked to still resolve the moved names.

For tests, the split lets me check `tokenize` directly: token kinds, unquoted text with doubled quotes, begin and end offsets, and each rejection as a `SyntaxError`. For the parser, I'll parse known statements through `parseStatementText` and check the fault kinds. For the cache, two SELECTs that differ only in a quoted code should give trees that match fresh parses. A statement where the literals don't line up with the quotes should fall back to a plain parse. Filling the cache past its limit should still give correct results.